The test for a reply that never ends lets the endless peer send up to four times the reply bound before it gives up, and it never checks how much was read before the call failed. An implementation that checks each piece on its own, or checks only at the end, could still pass. The test should require the call to fail well before the peer has sent twice the bound.

Today `AReplyWithoutEndFailsTheCallAndLetsItsConnectionGo` runs the loop until the delegate answers or the peer has sent more than four times `VVSocialShareRequest::MaximumReplyLength`. Then it asserts one answer with `URLErrorDataLengthExceedsMaximum`. It does not look at how many bytes went out before that answer. The peer's pieces are far smaller than the bound, so a check on each piece alone would never trip. A check made only when the reply ends would never trip either, because an endless reply has no end. Either way the call reads on. Four times the bound is loose, and nothing ties the failure to the point where the whole reply crosses the bound.

I'll lower the stop point to twice the bound and stop when bytes sent reaches it (>= rather than >). After the one answer I'll add `EXPECT_LT(peer.bytesSent(), readingOn)`, so a failure that comes only after twice the bound is caught even if an answer does come. Twice the bound leaves room for bytes still in flight and buffered between peer and client, while a running total still fails well before. The comment should state this reasoning. The `CorvoRequest` loading test takes the same change, so both paths are held to the same bound.